Several sources, including the atlas `Place` struct, do not match what the project's code formatter produces: trailing comments are misaligned, long lines overrun and lists are packed. The tree should be formatter-clean so formatting checks and reviews show only real changes.

In `Place`, the trailing comments on the six string members (`name` through `zone`) start one column left of the comments on `latitudeMinutes` and `longitudeMinutes`. The formatter aligns consecutive trailing comments in a block to a single column, so running it rewrites these lines. The fix is to shift the six comments one column right so they line up with the two int members. Nothing else in the struct changes: member names, types, defaults and comment text stay as they are. The UTF-8 "ã" in the `name` comment sits after the alignment point, so it does not affect the column.

I would rather take the formatter's output than turn off comment alignment in its configuration. The other files take the same rules, such as one enum value per line and wrapping at the line limit, and keeping one style everywhere is simpler. Because the change is whitespace only, no new test is needed. The real checks are that the tree builds and that a second run of the formatter leaves every file unchanged.